The window program cannot print the configuration report. The File menu has Print, Print Preview and Print Setup, but nothing handles them. The view only draws the program logo on screen. Starting the program with /p or -p followed by a document just opens that document in a window like any other file, and nothing is printed. I want three things. Print should show the print dialog and then print the report on the chosen printer. Print Preview should show the report as it will look on paper. Print Setup should set the paper, orientation and margins for later printing. The /p form should print the named document on the default printer without opening a window. Users rely on this report as a paper record of a device's configuration.

Today CTesselView is a plain QWidget that is built with only a parent. It paints the logo and nothing else. It cannot reach the document or the app, so it has nothing to print. OvitraProgram creates it with no arguments and never handles the print commands. In the command-line loop it skips "/p" and "-p" and opens the next word as a normal document, then always shows the frame maximized. The view needs the CTesselDoc for the title and configuration, and the CTesselApp for the presence data and the prompter. So I will pass both into the constructor and have the program keep a pointer to the view.

The printing itself belongs in the shared page painter, which lays out print::Page values. The view's job is only to say which pages to print: a single ConfigurationReportPage built from the printable area and the text metrics. I could build a fresh QPrinter on each command. I won't, because Print, Preview and Setup must share one printer, so that Print Setup choices carry over to the next print. I keep that printer in a unique_ptr, which means QPrinter only needs a forward declaration in the header and the destructor is defined out of line. The direct print does not use the shared printer. It builds a printer from QPrinterInfo::defaultPrinter().

Some cases need care. If there is no default printer, the program should say so through the prompter and return false, not fail silently. A PaintPages failure gets the same treatment: the error text, plus advice to check the printer. The report is one page, so the print dialog's range is limited to 1–1, and the from/to range is reset before each print so an old range is not reused. Print Preview reconnects paintRequested to the same print path each time it opens. On the program side, /p sets a print flag, and print_requested_ holds that flag once the following document opens, so the frame is not shown. A PrintDocument entry point then calls PrintDirect. Whatever runs the program still needs a look, so that it calls PrintDocument and exits.

The tests should check three things. Print Preview shows exactly one page and produces no prompts. Accepting the print dialog writes the report to a PDF set on the view's shared printer. The /p path prints without showing the window.